When monitoring starts, the partly filled sheet is thrown away unprinted. That happens after a pause, after a crash, and after the program is closed. Those are copies the studio has been paid for. Photos that were still waiting are lost as well. Starting monitoring should pick up the pending sheet and the queued photos where they stopped. Running two monitors on the same folder should also be refused, because each photo would then print twice.

At step 7, startMonitoringCore sets pendingSheet.filledCells to 0 and clears sheetSurface while holding layoutLock. Any cells filled before a pause or a crash are discarded. Nothing stops a second instance from watching the same hot folder, so both instances would print every photo. I want the state to come from a persistent print ledger, through a journal object on AppState. After startWatch succeeds, the journal either attaches to the folder or refuses and reports who holds it. Then resume() rebuilds the sheet and the queue. If more than one entry is waiting, I arm the timer right away. I am adding a MonitorRecovery* out-parameter so callers can see what was restored. The new parameter has a default value, so existing callers keep compiling.

pauseMonitoringCore and window teardown also have to stop the journal. On close, the window should offer three choices: print now, keep the sheet for next time, or discard. A window opened after a crash can restart monitoring by itself. Tests should check that a sheet kept over a pause is redrawn, that a second attach is refused with problem filled in, and that queued photos come before new arrivals.